Records of writes made to a unit identify it only by network number, port, name and version. They do not carry the factory number the engineer types in the check window. Once a check starts, the writes of the calibration that follows should name the unit by that factory number so the records can be traced to the physical device.

Today the write history keeps, for the unit it is following, its port, network number, and the name and version read from it. unit() fills the name and version into record::Unit only when the link's current line still matches the followed number and port, and follow() clears them when another unit is addressed. The factory number exists on record::Unit, but nothing here ever sets it, so every write record leaves it empty. The engineer types the factory number in the check window, so the only place to learn it is when a check starts.

I'll keep a third text beside name_ and version_. follow() clears it like the others, and unit() fills it under the same "same unit" condition. The new setter first follows the currently addressed system number and then stores the number. Naming therefore applies to the unit addressed now. A switch to another unit drops it, and that drops the name and version too. The check window calls this after read_unit(). A test should name a unit, make a write, and expect the record to carry that factory number.